The desktop edition opens WAV files from disk and the web edition checks their bytes in memory. Nothing currently ensures the two reach the same verdict on the same file. I want a test that writes sample WAVs to disk and confirms the opened-file check agrees with the byte check: it should accept and refuse the same files, and its error should name the path followed by the byte check's reason.

The existing test, ReadsTheFileAsTheDecoderDoes, runs a table of hand-built RIFF images through `refusal` and either requires an empty result or checks that the result contains the expected reason substring. That covers only the byte path. `bamso::sound::CheckedSoundFile::open`, which the desktop calls with a path and a `MixerFormat`, is never compared against it, so the two could drift apart without a failure. The new test takes three files. One is probably refused for its duplicated fmt chunks. One has a data chunk whose declared size is `1u << 30` while only 40 bytes are present. One is a plain valid fmt-plus-data file, so the test covers both refusal and acceptance. For each, I write the bytes to a temp path, open it, and require `file.ok()` to equal `why.empty()`. When `why` is non-empty, `file.error()` must be exactly the path string, ": ", and `why`. That wording pins the message format and not just the fact that a refusal happened.

The temp name carries `getpid()`, so parallel test runs don't collide, and that needs `<unistd.h>`. The file is removed at the end. I also put braces on the if/else in the older test. With bare statements, the EXPECT macros can trigger dangling-else warnings, so I use the braced form in the new test as well.